The administration menu in the main window is not fully usable. The data backup and restore screen, system initialisation and online technical support entries, and the two dialog-based administration items, need to open their real screens instead of a placeholder. After a restore, whatever was open before may still hold the old data. The backup screen should close once a restore succeeds, and any screen opened afterwards, such as staff settings, should read the restored rows. Otherwise an administrator who restores a backup goes on working against stale data.

The main window builds its screens by class name and shows a label named "placeholder" for any screen that is not implemented yet. The existing test already covers entry screens opening from their buttons and closing through their tab. The administration items are the next group. s_sjbf should give TFormxtbf titled "数据备份与恢复", s_csh should give TFormcsh titled "系统初始化", and N4 should give TFormzxbz titled "在线技术支持". s_dysj and N12 are modal dialogs. I will check in the screen factory whether each class is registered today or still falls through to the placeholder.

Restore is the harder part. It most likely replaces the database file underneath the open connection. Shared queries on dbhouse, like qyg, could then keep results from before the restore. A restore only counts as working if a screen opened afterwards runs its queries against the restored file. The backup screen should also close itself, because what it showed no longer matches the database. Doing the close in a deferred way avoids deleting the screen from inside its own button's click handler. That is why the test calls processEvents before it checks that TFormxtbf is gone. I would rather reopen the database once and have later screens query normally than have every screen listen for a restore signal. The second approach spreads the concern across every form.

For the edge cases, backup and restore should only run for the admin user, so the test sets CurrentUserCode to "admin". Restore asks for confirmation, so the message stub must answer yes first. The backup target is a folder chosen through RadioButton2 and Edit1. The restore source is a file chosen through rb3 and Edit2, at copies/qobdemo.db. The name of that file depends on the demo database name, so I need to confirm it. The test also expects s_dysj to be hidden, and the startup form tsfm to be created by createStartupForms but kept invisible. That means the window must not show it on its own.

Beyond the screens, the factory needs entries for the new classes. The main window needs a way to close TFormxtbf after a successful restore and to refresh the connection that dbhouse's queries use. The test file needs the QRadioButton header and the headers for tsfm and the screen factory.

The test should pin down several things. Each item opens a titled, non-placeholder screen, and each dialog item opens a real modal. The message text "数据备份完毕" appears after a backup, and "数据已经恢复!" is the last message after a restore. The backup screen disappears after the restore. The main assertion comes at the end: a row inserted before the backup and deleted before the restore is seen again by TFormygcx, meaning qyg holds exactly one record with ygbh "E01".